When one recorder's picture fills the screen and another recorder goes down, the operator has to see the alarm strip over that picture right away. Nothing on a real X server checks this today. A regression could leave the strip hidden behind the full-screen video, or make it appear late, and no test would notice. I want this checked under Xvfb, where the strip must show on screen over the pictures within a second. Machines without the X tools should skip the check.

This test file already drives the viewer under a virtual X server. A helper, UnderXvfb, wraps a command in xvfb-run with a timeout scaled by zarvion::testing::kSlowdown. Each test runs a small checker binary from ZARVION_BIN_DIR with QT_QPA_PLATFORM=xcb and reads back a report file. The test expects the process to exit with 0 and the report to be exactly "ok\n". The overlay test follows this pattern, and none of the tests covers the alarm strip over a full-screen picture. Offscreen Qt cannot tell us whether the strip is really stacked above a native video surface or how fast it appears. Only a real X server can answer that, so this belongs here and not in a unit test.

I'll add a test in the same shape that runs a new x_alarm_check binary. It writes to x_alarm.txt under TestHome and uses a 60-second budget times kSlowdown. It skips when xvfb-run is missing. The checker itself has to set up the full-screen picture on one recorder, lose the other recorder, and report "ok" only if the strip is mapped and above the picture within one second. That binary and its build target still need to be written and wired into the build. The header comment gets a mention of this new case.